The main window exposes a separate accessor for each of its collaborating parts: the editor mapping, the digital output page, the parameter files handler, the parameter transfer, plus a public Params block. Tests and other callers each reach through that scattered set. The window should offer one grouped way to reach the parts it owns. Actions a user performs, such as saving a file or sending parameters, should be driven through their buttons and menu actions rather than private click handlers. That keeps the window's surface small and the tests closer to real use.

Today the form offers calls like editorMapping(), digitalOutputPage(), parameterFiles() and parameterTransfer(), each returning one collaborator, and a public Params member. The tests in this digital output page file call pages.form.editorMapping().SetVars() to run a send and pages.form.digitalOutputPage().PaintL() to redraw the ruler. I want the form to hold its collaborators in a single aggregate reachable through parts(). Callers would then write parts().editorMapping, parts().digitalOutputPage, parts().parameterFiles and parts().params. That leaves one entry point in place of many accessors.

I considered keeping the per-part accessors alongside the new one, but then there would be two ways to reach everything. Removing them means every caller must change. In this file that is the three SetVars calls and the PaintL redraw; the assertions themselves stay as they are. Elsewhere the same rename applies to the analog thrust, editor mapping, parameter values and parameter files tests.

Two cases need more than a rename. The prompts hook moves from parameterFiles().prompts to a form-level prompts(). SaveParamClick and SaveToFileClick probably should not remain public, so those tests trigger the real "SaveParam" QPushButton and "Save1" QAction through findChild. Those files then need to include QPushButton and QAction.

The tests should still pin the same behaviour. A send recomputes switch position counts from their text, and the ruler ticks move after a longer stroke is entered and the page is redrawn. Comma and point decimals in the hysteresis field both read as 10. A negative position is sent as a negative word. The file save still refuses unusable values with the same message, now reached through the action the user clicks.